The updater cannot fetch the server's list through a proxy. Users behind a proxy, or who set one themselves, never reach the update server. List requests should honour the same proxy setting as file downloads: a proxy URL with credentials, "none", or the system's proxy.

Today `ServerAccess` holds only the server text and the pin. `ListRequestText` builds a GET with the path as it is, a Host line and the User-Agent, so the list exchange always connects straight to the server. Downloads are gaining proxy support through `StreamOptions` and `ProxyChoice` in the stream layer, and the list request has to follow the same setting. I add a `proxy` string to `ServerAccess` that carries ChooseProxy's override: a URL, "none", or empty for the system's proxy. The exchange can then pass the resolved choice to `OpenStream`.

For plain HTTP through a proxy, the request line must name the absolute URL and carry a Proxy-Authorization line. I let the caller build the target with `RequestTarget` and keep the path parameter as plain text. I add an optional `proxyAuthorization` argument, line end included, placed right after Host, and default it to empty so the direct requests stay byte-identical. TLS goes through a CONNECT tunnel and needs neither change.

Tests should pin the exact request text through a proxy and the unchanged text without one.